Menu and mode loops in the editor pass the last key, scan code and mouse buttons through shared fields in app state. Every loop has to remember to clear them, and a stale key can carry over into the next menu or mode. Each read should deliver its input on its own, so a keypress is acted on once and only where it was read.

Right now MainLoop calls core::ReadMenuInput and then reads st.lastKey and st.lastScan. A zero key means an extended key, so it dispatches on the scan. Esc asks to quit. Anything else goes to core::HandleHistoryKey. At the end of each pass it zeroes lastKey, lastScan and mouseButtons by hand. The same clearing shows up in MoreMenu, RunTextMode, the centring code and the marking code. It is there because the shared fields outlive the read. Any loop that forgets to clear them, or any nested mode that returns without clearing, leaves a key behind for the next reader.

Clearing more carefully would still leave that trap open. I'd rather have ReadMenuInput return a core::Input value and branch on in.key and in.scan. Then the manual resets can go.

HandleHistoryKey still takes only app, so it probably still reads the shared state. Whether ReadMenuInput keeps filling those fields for it needs a look. A test should check that after Esc, or after a dispatched F-key returns, the next pass sees only fresh input.